When signal groups are deleted, the confirmation only names the groups and the network links that lose their signal. It does not say what else in the controller still refers to those groups. Phase removal already names everything affected. Signal group removal should do the same, so the user knows the full effect before answering Yes.

Today `MainWindow::sgDeleteItems` builds the question itself. It starts with a header and the ids joined by commas, appends whatever `linksLosingTheirSignal` returns for the network and controller granule, and joins it all with newlines. Nothing looks at the controller's own references to the groups. Building that knowledge into the window would duplicate logic that belongs with the table. So I want `SignalGroupsTable` to plan the removal from the controller and the ids, and to return the lines plus a way to form the question. That mirrors how the phases removal works.

The link lines still come from the window, because only it can find the controller granule. I append them to the planned lines, each prefixed with a newline so they probably stand apart from the controller part; I still need to check how `question()` joins lines. When there is no network, the granule stays null, as now.

A test should pin down the exact question text: the group ids, the affected references, and the link lines. It should also check that answering No changes nothing.